The simulated bridge can be put into its loader with command 14, but it can never come out again. Once it is in the loader it stays there, so simulated firmware updates cannot run end to end. We want a simulated loader that is notified when the bridge enters it and can later restart the bridge on a new release. The hotplug events should show the loader leaving and the bridge's interfaces returning, reporting the new release number. This lets update flows be tested without hardware.

Today command 14 in `ProcessLocked` marks the bridge unplugged, clears input, and records Unplugged followed by ProgrammingDeviceArrived. Nothing ever brings it back. `BridgeEvent` carries only a kind and a time, and the event source fills in the hidraw version from the bridge's current config. If the release number changes, older queued events would report the new value. So I stamp each event with `bcdDevice` as it is recorded in `AddEventLocked`, and the translator reads it from the event rather than from the config.

On the header side, I add a `ProgrammingDeviceLeft` kind and an optional `std::function` hook that fires when the bridge enters the loader. I also add `ReturnFromLoader`, which records the leave event, sets the new release, then replugs. A hook avoids making the bridge depend on the CH55x loader types. Because the hook runs under the bridge's mutex, the loader must not call back into the bridge from it, and I document that.

`ReturnFromLoader` has to drop the lock before calling `Replug`, which takes the lock itself. Ordering matters too: the leave event should carry the old release number and the Replugged event the new one. The event source's switch needs the new case, which produces a Removed for the loader.

A test should run command 14, then ReturnFromLoader, and check three things: the event order, the loader being added and then removed, and the hidraw Added events carrying the new version.